The scene.json that the wall generator writes is hard to read and edit by hand. Every coordinate triple and size pair is spread over several lines, and whole numbers come out with a trailing ".0". The file should look like something a person wrote: indented objects, short numeric arrays such as positions and sizes on one line, and whole numbers printed without a decimal point. The "front" camera is also always placed at the same fixed distance, whatever the wall's size. It should stand far enough back that the whole wall fills most of a 1280 x 720 screen, for any number of columns and rows.

Today WriteWall serialises the scene with scene.dump(2). nlohmann's indented dump puts every array element on its own line, so a position from Point becomes five lines. The coordinates are doubles because Point takes doubles and the grid maths produces doubles, so a value like 0 or 400 is written as 0.0 or 400.0. Nothing about the data is wrong, but a person reading or hand-tuning the scene has to wade through it. The front camera in Cameras sits at a hard-coded z of -16000. That is too far for a small wall and may not be far enough for a wide or tall one.

For the numbers I add a small conversion, Number, used inside Point and for the size pairs. It stores a value as an integer when it is whole and as a double otherwise. I convert at output rather than changing the constants and arithmetic to integers, because positions such as far / 2 and y - kPictureHeight / 2 - 45 are computed values and must stay doubles while they are worked out. Number only takes the integer path when std::round(v) == v and |v| < 1e15. Below that bound the cast to long long is exact, and larger values stay doubles. A NaN fails the equality and infinity fails the bound, so both are left as doubles. Negative zero becomes plain 0, which is fine for a coordinate.

For the layout, dump has no option to keep short arrays inline. Post-processing the dumped string with pattern matching would be fragile around strings that contain brackets or commas. So I write a small recursive printer, Pretty. Non-empty objects get one key per line, with keys escaped through a JSON dump of the key string. Arrays whose elements are all numbers go on one line with ", " between them. Any other non-empty array, such as versions or the objects list, gets one element per line. Empty containers and scalars fall back to dump(), so "{}", "[]" and string escaping behave as before. std::all_of is true for an empty array, which is why the flat branch also checks that the array is not empty. The indent is two spaces per level, matching the old dump(2). The output should parse back to exactly the same ordered_json as scene, with only whitespace and number formatting changed.

For the front camera, I derive the distance from the wall's extent. The width term is (far + kPictureWidth) scaled by 2000/1000, and the height term is rows * kStepY scaled by 2000/560. The camera sits at kWallZ minus the larger of the two, so whichever dimension is limiting decides. The oblique and start cameras stay as they are.

Nothing else in the file needs to change for the writer. Literal ints such as 48 and {400, 48} are already integers, and the frame width 6 too. The error path after writing still checks the stream. Whatever reads scene.json parses JSON, so integer-typed coordinates should be accepted wherever doubles were. It is still worth a look that the loader does not insist on floating-point types.

A test should generate a small wall and parse scene.json back. It should check that the result equals the in-memory scene and that positions appear on a single line with no ".0". It should also check that a fractional value, such as the oblique camera's -0.08, survives as a double. For the camera, it should check that front's z moves further back as columns or rows grow, and that it follows the max of the two terms.